Opening a project and saving it again, with no edits, should not change the list values. Today large coordinates do not reliably survive, including zone-prefixed eastings (eight digits before the point) and northings or elevations above ten million metres. Stake-out and resection angles whose seconds round up to the next minute may not survive either. A value that is not a number, or an infinity, shows as a believable 0.000. Untouched values should round-trip, including through unit and coordinate-order changes and back. Non-numbers should show as what they are, and a save should refuse them, naming the cell.

The list tables (known points, stake-out points, stake-out angles, resections) are saved from the text in their grids, not from the stored records. So the displayed text decides what gets written. That is fine for values the user typed. For values the program itself put there, it is risky: any loss in turning a value into a cell and back becomes a silent change to the file. The displayed number is made by FormatFixed, which turns a nan into "0.000". As a result, a nan read from a file is shown as zero and saved back as a real zero.

Three ways this can go wrong need pinning down. First, very large coordinates are re-expressed in feet or international feet and back, or swapped between N-E-Z and E-N-Z and back. Each conversion rounds the shown text again, so the last digit can drift. I want the saved value to stay within about half a display unit when the file is only opened and saved, and within a couple of millimetres after the unit round trips. Second, angles in D.MMSS form: a value like 0°00'59.5" must display as "0.0100" and not as an invalid "0.0060". Negative angles must keep their sign ("-0.0059"). An untouched save must keep every direction within half a second. Third, a nan or ±inf must appear in the grid as "nan", "inf" or "-inf", printf style. A save must refuse it the same way it refuses any other bad cell.

I will not make the save read the records instead of the grid. The grid being the source of what gets saved is deliberate, because user edits live there. A better fix is to make the grid text faithful to the records. The display needs a formatter that says "nan" instead of "0.000". The grid also needs to know which rows the program wrote and nobody touched, so that a change of units can rewrite those rows from the exact values instead of converting the already-rounded text. The component tests elsewhere are heading that way, and so is the shared row writer now used by the station tests.

The angle case needs a second look. Once a saved angle is read again, 359.5901 comes back as 359°59'1", and 360° minus 59" comes back as such. So a second open and save must give the same doubles up to roughly 1e-9, with no further drift. To cover every minute, I will loop over all degrees 0 to 359 and all minutes, with seconds of 59.4, 59.5 and 59.6, in both signs. Each angle goes into both the stake-out angle list and the resection angle pairs.

For the non-number case, I want one test case per kind of column. These are a known-point north, a stake-out elevation holding -inf, a stake-out angle holding inf, and a resection elevation. The resection elevation matters because it is not a required column, yet it still must be refused. The test checks the following:
- The save raises exactly one exception. It names the table, row and column, for example "已知点坐标列表 第 1 行第 3 列", and it quotes the text followed by "不是数字".
- The existing file keeps its old contents.
- The map's drawing errors, if any, name the same cell.
- Changing the length unit, angle unit and coordinate order keeps the non-number text somewhere in the row. The neighbouring numeric cell changes. No new exception appears. Switching back puts the text in its original column.

The test file needs small builders: a point record, a resection record, a writer that produces a version-300 file holding only the lists, and a collector for every saved grid value in storage units. It also needs includes for std::function, std::unique_ptr, std::fmod and std::min. The tolerances go into a table of steps so that each failure is labelled with the step that caused it.